The crop-frame drawing helpers still take the picture as a raw QImage. The geometry effects, their header and the tests now pass pictures around as the project's own bitmap type from "effects/bitmap.h". The crop frame should accept that same type, so callers can toggle the frame on the working picture without converting it and the module stays consistent.

In this file, InvertPixel, InvertFill, InvertOutline and ToggleCropFrame all take a QImage by reference. They bounds-check against width() and height() and then flip the three colour bytes of each pixel. CropToSelection, FlipBitmap and the other geometry functions are moving to Bitmap, and the crop header is switching its include to "effects/bitmap.h". So ToggleCropFrame's parameter has to change to match its declaration, or the build breaks. I only change the parameter types. The bodies keep using width(), height() and the per-pixel access, so Bitmap probably offers the same members, likely as an alias or thin wrapper over QImage. I still need to check that the pixel-pointer call inside InvertPixel compiles for it. Adding an overload or a converting wrapper would leave two picture types in play, which is the inconsistency I'm removing.

Nothing in the behaviour changes. Out-of-range pixels are still skipped, and an outline with right <= left or bottom <= top still draws nothing. A test should build a small Bitmap, toggle a frame twice and expect the original pixels back. It should also check that a handle square lying partly outside the picture does not write past its edges.